On the login screen, once the account field's keyboard is up, nothing dismisses it. A touch anywhere on the screen outside the table should close it. After that, the account field should take input from the number pad until its row is built again.

In viewDidLoad the login controller sets up loginTab_ with itself as delegate, turns selection off, and reloads it. Nothing on the view reacts to touches, so after phoneNum_ becomes first responder the keyboard stays up. The account field starts with the Default keyboard type. I will attach a tap gesture recognizer to the controller's view. Its handler returns early when phoneNum_ is null, or when the tap location falls inside loginTab_'s frame, so taps on rows, the field itself and buttons in the table work as before. Otherwise it resigns phoneNum_ and switches its keyboard type to NumberPad. The field is probably rebuilt with the Default type when the row is reloaded, and that rebuild is what undoes the switch. The recognizer captures `this`, so it has to be owned by the view.

The test should first check that phoneNum has the Default type. Then it taps at (160, 10), which should lie above the table, and expects NumberPad. Then it taps openBtn, which rebuilds the row, and expects Default again.